The main window has no presence in the system tray. Users want a tray icon whose menu can bring the hidden window back and quit the application. That way the program stays reachable while it runs without occupying the desktop.

Today TfmMain builds only a Help action in its constructor and then calls FormCreate. Nothing gives the user a way back to the window from the tray. I am adding two actions owned by the window, Restore and Exit, built in a small CreateTrayActions helper. They are built before the tray object so that they exist when it is constructed. Restore routes through actRestoreExecute to the tray icon's RestoreFromTray. Exit connects straight to close, so quitting goes through closeEvent and FormClose like any other close and does not bypass the existing shutdown path.

The tray icon class lives in its own unit. I only forward-declare it in the header and include it in the implementation. Its constructor signature and its Activate and RestoreFromTray behaviour still need checking. A test should confirm that Exit runs the normal close path. It should also confirm that Restore shows the window again after it has been hidden to the tray.